When a batch of bead moves ends, the repaint it asks for is still a region of several rectangles. Beads sit at different heights, so that region can still break into many slivers, each filled, clipped and sent to the display separately. A tick that moves many beads should cost one cheap repaint, not a fragmented one.

Right now BeadArray::repaint pushes every place into held_ while a batch lives. repaintHeld then sorts the places by left edge and walks them in that order. A place joins the running rectangle when the rectangle round both adds no more than pixelsPerRectangle to their pixels. Otherwise the running rectangle goes into a QRegion and a new one starts. The result is a few rectangles, but places far apart or at different heights stay separate, and the region still cuts them into slivers. The heuristic saves pixels, but what a region really costs is its rectangle count. So I'm dropping the merging and keeping a single QRect. repaint unites each place into it, and repaintHeld updates that rectangle and resets it with std::exchange, skipping the update when it is empty. That lets me drop the sort, the area helper and the algorithm include, and rewrite the class comment.

The test should pin down three things. There is one paint after the batch ends. The painted region has exactly one rectangle. It covers every old and new place, stays within a small margin of their bounding box, and includes the gap between beads. The earlier checks that far-off parts of the form are left unpainted no longer hold and have to go.